The thumbnail panel's tests check a fresh rendering of the widget rather than what is actually on screen. Rows added by growth, a paint request that arrives before the first explicit redraw, deletes through the collection or the Delete key, and clicks that are released outside the panel can all look right in the tests while the window shows stale or missing cells. Separately, each thumbnail keeps the full video frame, often 1920×1080 or larger, although a cell is about 110×90. Thumbnails should keep only what the cell can show, even on a 2× screen, and look the same as before.

Today `shown` calls `panel.grab()`, which asks the panel to paint itself again into a pixmap. That tells me what `paintEvent` would draw now, not what reached the screen. So a growth that enlarges the panel but repaints only the old area, or a removal that never triggers a repaint, still passes. Most of the tests also use a panel that is never shown. The mouse test sends a synthetic release straight to the widget, which skips the press and any mouse grab the panel takes in between.

I want every check to read the screen. `makePanel` will return a small owner object that puts the panel inside a real top-level window and shows and exposes it through the shared `ScreenContents` helper. `shown` then reads the panel's area with `ScreenContents::Shown`. The window is 1900 tall, so the largest expected height of 1810 for 55 items stays visible. The panel sits 130 pixels from the window's left edge, which leaves room for a release outside it. The owner forwards `->`, `*` and `get()`, so existing tests keep their syntax. A helper that lists the items whose cell centre is not in the item's own colour lets each test assert an empty list and see which cells failed.

New cases cover the paths that rendering hid. A growth test checks both `DrawThumbs` and a selection. `update()` is called before any redraw and checked. The video list's add, select, delete and select sequence is checked, as is the Delete key for a middle and a last item, where the vacated cell must turn grey and a paint must actually arrive. Clicks go through `QTest` on the window handle: press in the first cell, release wherever the row says. That way the panel's own grab is tested. The local `PaintCounter` gives way to the shared `PaintRecorder` that the progress bar tests also use now, and `redrawsOnlyWhenTold` no longer shows the panel itself.

For memory, `AssignBitmap` should keep a copy no larger than twice the cell size in each dimension. The items collection should report that size as `PictureLimit`, so the test can pin down 220×180 for the main window's cells and 80×60 for a default panel. The limit should follow `SetCellWidth` and `SetCellHeight`. Each dimension is clamped on its own: a 100×400 frame becomes 100×180, because the panel stretches the picture to the cell anyway. Frames at or under the limit stay as they are, and the caller's image must not be modified. An item with no collection, or in a collection that belongs to no panel, has no cell size, so it keeps the whole frame. I still need to look at how an item finds its owning panel.

The scaled copy must not change what the user sees. So I will draw one item from the reduced copy next to one whose `Bitmap()` is set to the full frame, using a synthetic frame with ramps and a mid-scale wave. The two cells must differ by at most 6 in any channel. That forces smooth scaling. Fast nearest-neighbour sampling would alias the wave.

Which fixes the panel itself needs, such as repainting after growth or after a Delete key release, still needs a look against these on-screen checks. The tests are meant to pin the visible result, not the mechanism.